Running a key step through `on_own_stack` has two costs today. After the thread ends, the whole mapped stack is zeroed, so every page of it is faulted in and written, even pages the step never used. Every caller must also handle the case where no thread could be started by marking the depth and running the step itself. Zeroing should cover only the memory that could hold anything. The function should accept the depth and run the step in every case, so callers need one call.

Right now `on_own_stack` maps a fresh stack, runs `body` on a thread there, calls `wipe(stack, kOwnStack)` after the join, unmaps, and returns whether the thread started. A page that was never touched holds only zeros. Writing to it makes the kernel supply a page just so it can be overwritten, which costs memory and time for nothing. `mincore` reports which pages are resident. A page the thread wrote is resident unless it was swapped out during the thread's short life. In that rare case it would be missed, and I will note that limit in a comment rather than hide it.

I will check residency into a fixed buffer of `kOwnStack / 4096` entries and zero only pages whose low bit is set. If the page count exceeds that buffer, which happens when pages are smaller than 4096, or if `mincore` fails, I fall back to zeroing the whole range. Each of those cases does what the code does today.

I also want to move the fallback inside. The only caller I know of is `rsa_oaep_open`, and it repeats `reaching(kRsaDepth)` followed by `decrypt()`. So `on_own_stack` will take the depth, keep the thread path in a helper in the anonymous namespace, and on failure mark `reaching(depth)` and run `body` directly. It becomes `void`. I will update the header comment to match and simplify `rsa_oaep_open`. Any other callers probably need the same change.

A test should check that `body` runs exactly once on both paths. When no thread can be started, a `Watch` should see `depth` reached.